When entering stock-in (receipt) lines, adding a line and changing a line don't validate the entry the same way. Dates and required fields, such as the drug's field, get checked on one path but not the other. Setting a date picker from code also triggers its change handling as if the user had edited it. Both paths should check entries identically, and only real user edits should count as changes.

Today the dialog shares only ReadEntryQuantities between adding and changing a line. That function checks that the amount is above 0 and reads the purchase price, and returns false after showing its message. The date and required-field checks probably live separately in each handler, so they drift apart. I'll put them in one ReadCheckedEntry that checks the dates, then the fields a line needs, then ReadEntryQuantities. It takes the QLineEdit the calling path treats as the drug's required field, because the two paths may point at different widgets. Like ReadEntryQuantities, it returns false after the message, so both handlers just bail out. ReadEntryLine keeps taking the checked amount and price.

Separately, code that fills the pickers, such as ResetEntry or loading a line for editing, fires the QDateEdit change handler. That probably marks the entry dirty or adjusts other fields. A static setDateQuiet will block the handler's signal while it sets the date, so only the user's own changes count. Every programmatic date set needs to switch to it, which still needs a look.

Tests should pin down that add and change reject the same bad dates and the same missing drug field. They should also show that resetting or loading a line doesn't run the date handler.